The simulator's HTTP test helpers wait a fixed 5 seconds for a reply and only 2 seconds to connect. On a loaded machine a normal answer can take longer, and the test then fails even though nothing is wrong. Every wait for an answer that is expected should allow as much time as a busy machine may need. A test that expects no answer should still pick its own short wait.

Today clientFor, get and operation default timeoutSeconds to 5, and clientFor hard-codes a 2-second connection timeout. These are guesses at how long a healthy exchange takes. Under load, a request the test expects to succeed can simply run past them, and the failure looks like a real fault. The project probably already has a shared patience value for tests, testing_support::kPatience in support/Patience.h. I'll make that the default for all three helpers and derive the connection timeout from it, so there is one knob rather than scattered literals. Callers that want a short wait, such as the 0.3-second probes of a held request, keep passing their own value, and the read timeout still honours it. The connection timeout uses kPatience for every call, since a held request is only meant to not be answered, never to not be accepted.

The same thinking spreads to the tests that use these helpers. In the fault-kinds loop, the 0.3-second wait should apply only to Kind::Timeout, and every other kind should wait with the default. Hard elapsed-time limits like "stop within 2 seconds" should become bounded waits on kPatience, and counting arrived requests should poll up to the same limit. A test should pin down that answered requests succeed without a short limit, and that held ones still return no answer after the caller's short wait.